When a parameterised case in the question or statistics tests fails, GoogleTest prints the parameter as a raw byte dump, so it is hard to see which case broke. Failure output should show a readable description of each case instead.

Right now QuestionCase and StatisticsCase are plain structs used as parameters for PurgixQuestionTest and PurgixStatisticsTest. GoogleTest has no printer for them, so when a case fails it falls back to dumping the object's bytes. That dump tells me nothing about which arguments or which statistics setup was involved. The fix GoogleTest itself expects is a PrintTo overload found by argument-dependent lookup, so I add one for each struct next to its definition.

For QuestionCase I join the arguments with spaces, quote them, and append whether the case should keep or remove, since those two fields define the case. StatisticsCase already carries a name, so printing that is enough and stays short. These overloads only affect diagnostics, so test behaviour is unchanged. The overloads have to sit in the same namespace as the structs so lookup finds them. I could give the instantiations a name generator as well, but readable failure messages are what I need here.